The system analysis window can't be reached from the calculator window today, so users have to set up the analysis separately. They want two ways to open it from the calculator: pressing F2 anywhere, including while a button has focus, and a new last item in the odds list's right-click popup. The analysis should open with the calculator's current event count, system size and stake per variant. After the analysis closes, the odds list should show its records correctly again.

Right now CalculatorWindow::Setup wires the odds browse to the toolbar, sets the history keys and returns kLevelGoOn. The window has no path into AnalysisWindowProcedure. The popup on the odds list offers only "+", "?" and "--". I want one way to recognise an analysis request, whether it comes from a key or a popup choice. So I attach an opener to the window and to browse_.POPUP in Setup. Then I override OnControlEvent. It lets fw::WindowManager handle the event first. Only if the result is still kLevelGoOn and the current event matches IsAnalysisRequest does it call AnalysisWindowProcedure with vars_.EventCount, vars_.SystemSize and vars_.StakePerVariant. Checking after the base handler means the list and entries see the key first, and a level that ends or changes the window wins over the request.

The tricky part is the odds records. The analysis probably reads odds through the same shared record buffer the list uses. After it returns, the list's current record may be stale, so I call Refresh(true). A null CurrentEvent must fall through untouched.

The test drives the real calculator through RunProgram with CalculatorWindowProcedure. It types 3 events, system size 2 and stake 10, then presses F2 (kKeyF1 + 1) on kOddsList. It checks that the caption is "Анализ системы", the events entry shows "  3", the sizes entry shows "2" and the total stake reads "Общая ставка: 30.00". After close, the calculator label is back. F2 on kCalculateButton must open the analysis as well. A right click on a row must list exactly "+", "?", "--" and the analysis item text. Choosing the fourth item must open the analysis with "Вариантов: 3". Finally the program must exit with 0.